The score window's total chart puts the candidate's name, the product and the exam name in its title. Qt chart titles are read as rich text, so a name that contains things like "<b>", "&" or runs of spaces is shown wrong: tags are taken as formatting, entities break up, and double spaces collapse. The title should show exactly what was typed, with its double spaces kept, and the printed report should still carry the same title text. The tests should check the text the reader actually sees.

Right now TScoreForm::setTotalTitle hands its string straight to TotalChart->chart()->setTitle. QChart renders titles as markup, so a name like "<b>Ann</b> & Co" is formatted rather than printed. The titles we build join their parts with two spaces, as in "Your Name,  Palvexa,  Practice Exam A", and HTML rendering collapses those into one. The tests compare chart()->title() with the plain string, so they pass while the screen shows something different.

To fix it, setTotalTitle will HTML-escape the title and replace each space with &nbsp;, which keeps the name as literal text and holds the double spaces. Once that is done, the raw chart()->title() is escaped markup and no longer a useful thing to assert on. I'll add a const totalTitle() that parses the stored title through QTextDocumentFragment::fromHtml, takes the plain text, and turns U+00A0 back into ordinary spaces. That gives the text as displayed, which is the thing worth comparing. A plain-text flag on the chart would be another option, but as far as I know QChart has no such setting, so escaping is the direct route.

The header needs the new declaration and the source needs the QTextDocumentFragment include. In the tests, gradesAfterOk should compare with totalTitle(), and the report check should compare ppReport1.ppLabel1 with totalTitle() too. The report is probably built from the plain title, so it should match. A new test should round-trip a title that contains tags, an ampersand and double spaces, and expect to get it back exactly.